The fraction prover checks the row routine's text against WriteGeneral of NormalizedValue bit for bit, but only for the ranges in its table. The row routine now writes 15 digits and the point with masks worked out once per decade and bit length, and it does not check per colour that the digits stay inside the decade. That holds for any range only if it holds at both ends of every such run. Ranges from 1 to 32767 outside the table are unproven today. I want the prover to cover every range at those run ends and report any text differences with the first failing range and colour.

Today the prover walks every plain colour from 0 to 16777215 for each range of the table, spread over the cores. For each colour it compares NormalizedValueDirect's value with NormalizedValue's, and the text FormatPixels writes with WriteGeneral's text. That is exhaustive, but only for the table's ranges. A range can be any value from 1 to 32767, and walking all 16.7 million colours for each of them costs far too much. Yet the row routine works the same way for those ranges. It looks up per-range scales, writes the digits through StorePointed with the Kept, Moved and Point masks of a decade, and sends the one colour in 512 that the scales cannot settle to WriteLeftOver.

The fast path is correct only under one condition. Take the colours of one bit length, 2^(L-1) to 2^L − 1, whose values lie in one decade, 10^(k-1) ≤ range·C/16777215 < 10^k. For all of these, the fixed-point product must give 15 digits that stay within that decade's bounds. Within such a run the product grows with the colour, so checking the two ends proves the whole run. That turns an impossible sweep into a few dozen colours per range.

For each range I collect the run ends. For each bit length from 1 to 24 I take 2^bits − 1 and 2^(bits−1). For the decades at or above one, k from 0 to 5, the first colour is the ceiling of 10^k·16777215/n, and I take it and the colour below it. I skip it when it exceeds white, as happens for the higher decades at small ranges. For the decades below one, k from 1 to 8, the boundary is where n·C·10^k reaches 16777215. Its ceiling is always at least 1, so the colour below it can be 0. Black is written by its own branch in WriteFractionRow, and comparing it against WriteGeneral of its value is a harmless extra check. Duplicates among the collected colours do no harm either.

I feed all of one range's colours through a single FormatPixels call with a tab separator. That exercises the real row path, including the out-of-loop WriteLeftOver, rather than a per-colour helper. Then I split the output on tabs and compare each piece with WriteGeneral of NormalizedValue, using the same DecimalSeparator. The row is sized from MaxPixelTextLength times the colour count. RoundValues is off and the form is pfNormalized, matching the main proof. Only text differences are counted here. The value comparison belongs to the exhaustive part and adds little at the ends, so ValueDifferences stays untouched. I record the first failing range and colour through out-parameters, with badRange of zero meaning none.

The check runs once on the main thread after the parallel sweep. Its counts go into the total, so the final verdict and timing include it. It gets its own printed line with the count, the text differences and, if any, the first range and colour. The comment at the head of the file must say that the proof now also covers these decade ends.

What this pins down is the monotonicity claim at every boundary where a run's scale or point position changes, for every range. A mistake in the scales, in LengthOf's decade bounds, or in the new 16-byte mask layout for exponents up to 5 would show up as a text difference at some run end. That is worth keeping as a standing test rather than trusting the table's ranges to stand in for all the others.